Each simulation step hands the thread pool two small passes and waits for each to finish. Waking sleeping workers for every pass costs more than the pass itself. Workers, and the thread waiting on the pool, should look for new work briefly before they sleep. No task may be lost or left unrun, and no wait may hang, when work arrives during that window or just after a worker falls asleep.

Today a worker that finds the queue empty sleeps on work_available at once. The waiter blocks on all_done. For the world's step that means a full wake-up per pass. I plan to let idle workers spin for a short while first, and let wait do the same. The spins read queued and pending without taking the locks, so both become std::atomic<int>. A spinning count kept under queue_lock lets add_tasks tell whether anyone is still looking. I choose this over a separate lock-free queue because the deque, the lock order (pending_lock before queue_lock) and the condition variables can all stay as they are. The risky case is the handoff. If a worker stops spinning and goes to sleep just as tasks arrive, and add_tasks skips the signal because it believes someone is spinning, that task sits in the queue and wait never returns.

The test in this file has to cover both timings. Across 3000 rounds it adds one to five counting tasks to a four-worker pool and waits after each round. It checks after every wait that the atomic count matches the number added. Every hundredth round it sleeps 2 ms so the workers get past their spin and fall asleep. A lost wake-up shows up as a hang. At the end, total_tasks must equal the number added.